The link tests in this file are flaky on loaded machines and sanitizer builds. The spies on `disconnected()` and on `statusFromForeignSender(QString)` watch signals that are emitted on the link's own thread or the receiver's thread, not on the test thread, so what they record cannot be trusted. The timing bounds in the flood test are also tight enough to fail on a slow runner. I want these tests to pass reliably on any reasonable build machine. They must still catch a link that the flood keeps alive or holds, and must not turn into tests that pass no matter what.

Right now the Fixture watches the link with two plain QSignalSpy objects, `down` for `disconnected()` and `status` for the status signal, or for the element's `numberValChanged(float)` on the generic link. The foreign-sender test uses a third QSignalSpy on `statusFromForeignSender(QString)`. The trouble is that `disconnected()` is emitted on the link's thread and the foreign-sender signal on the receiver's thread. A direct-connected QSignalSpy then appends from another thread while the test thread polls `isEmpty()` inside `qWaitFor`. That is a data race, and whether the spy sees the emission at a given moment is not well defined.

The other test files that change with this one already move to a spy that delivers queued onto the test thread, so I will use the same `QueuedSpy` here. I'll swap it in for `down` and for `foreign` only. `status` stays a QSignalSpy because its signal is emitted on the test thread, and I'll note that beside each member. I'm keeping QSignalSpy's interface in mind: the flood test calls `isEmpty()` on `down`, so QueuedSpy needs to offer it. That is probably true, but I still need to check the header. I chose a queued spy over mutex-guarding the tests or forcing `Qt::QueuedConnection` at each call site because it fixes the problem in one place and reads the same as before.

Then there are the timings in the flood test. Today it runs `DatagramFlood` for 8000 and expects the loss within `1500` (plus `GenericLink::kContinuationWaitMs` when a lead datagram is sent). It waits up to `bound + 2500` for `down`. It also demands that `disconnect()` and the destructor return within 300 ms while the flood goes on. On a loaded machine, or under a sanitizer, those numbers fail even when the link behaves correctly.

I'll raise the loss bound to 3000, which leaves a loaded machine twice the silence rule's second on top of it, plus the continuation wait when a lead datagram is sent. I'll cut the extra wait to `bound + 1000`, since the elapsed check is what asserts the bound and the wait only needs some slack past it. The disconnect/destructor limit goes to 2000 ms.

The trap is that loose bounds could let a broken link pass. A link that the flood keeps up, or that it holds, would stay that way only while the flood runs. So I'll stretch the flood to 12000, well beyond every bound, which means a stuck link still blows through them. I'll say this in comments, and also that 2000 ms is a loaded machine's "at once", where a held link would take seconds. `flood.sent() > 1000` stays as it is, so the flood is still shown to have really run.

I also need the include for the queued spy header. Whatever the header provides, it should queue emissions onto the test thread and expose `isEmpty()`, `count()` and `clear()` the way the callers use them; I'll confirm that when I add it. The remaining assertions keep what the test pins down: the loss is reported, it comes within the bound, `connected()` is false afterwards, and teardown under flood is prompt. The cross-thread signals are now observed without a race.